The database host always opens the on-screen file dialogs whenever a module picks or views an attachment. Tests and scripted scenarios have no way to answer those dialogs, so attachment flows cannot run unattended. Let whoever creates the host supply the component that picks and shows attachment files. The on-screen dialogs should stay the default.

The host's global object already has injectable pieces: a log service factory and a program launcher. Attachment file handling has no such hook. The attachment store is built as a plain DatabaseAttachmentStore with no arguments, so it probably opens its dialogs directly. I'll give the host a shared pointer to an AttachmentDesk, plus a setter beside setLogServiceFactory. A forward declaration is enough in the header. The constructor defaults the pointer to a GuiAttachmentDesk, so ordinary use still shows the dialogs. CreateAttachmentStore then passes the desk and a log service into the store.

I'm making it a shared_ptr rather than a factory function because the test session keeps its ScriptedAttachmentDesk to queue answers. That works only if every store it creates sees the same instance. ModuleSession has to call the setter and also pass the desk to scenarios. A test should check that an attach request uses the scripted desk and never opens a dialog.